Deleting a local recording leaves its folder and files on disk if the recording was made before the local recording folder was changed to a new location, because that folder no longer lies below the current base. The user expects such a recording to be deleted too. Folders that are not that very recording must still be left alone.

Today DeleteRecordingFolder acts only when IsRecordingFolder holds. That check needs the folder to contain the recorder's index file, not as a link, and to lie below base once links are followed. When the user changes the recording folder, older recordings sit under the old base. They fail the check and come back as LeftAlone. Dropping the base check would let a log line point deletion at any folder that happens to hold an index file. So I'll add a second test, IsRecordingFolderOf, that ties the folder to this log entry. Its index file, not a link, must name camera cameraId in CAMERA under section LREC, and the first 12 characters of START must equal start.

I'll refuse an empty cameraId, and any start that is not exactly twelve digits (yyyymmddhhmm), before reading the index. That way a blank or malformed log field cannot match. DeleteRecordingFolder gains cameraId and start parameters and accepts either test. Callers must now pass these values from the log line; those call sites still need checking. Tests should cover these cases:
- A matching folder outside base is deleted.
- A folder with a different camera or start is left alone.
- A symlinked index is left alone.
- A bad stamp is left alone.
- A missing folder still counts as Deleted.